A library seat's child process decides on its own which actions to journal. It predicts whether a move walks by recomputing the move outcome from distance and remaining moves, and it journals a drop whenever the result is non-zero. The arena then replays those entries and rejects the call if any of them does not answer 1. That prediction can drift from what the game actually did, and the child's service list is maintained by hand beside the public header. The child should journal exactly the actions that changed its copy of the game, and its services should follow the public service list.

Today `ChildPort::aller_xy` asks `move_outcome` whether the move walks before calling `PlayerPort::aller_xy`. `poser_bombe` journals on any non-zero result. Both pass a `protocol::Action` to `journal`. Each of these is a separate rule of thumb for "did the game change", and each can disagree with the rules code. A cleaner signal already exists: the child plays on its own `game_`, and an action that changes anything leaves an event behind. So I will replace both functions with one `act(slot, x, y)`. It records `game_.events().size()`, runs the action through `services::call` on `port()`, and returns early if no event appeared. Otherwise it writes the slot itself plus x and y as the entry, then publishes the count with a release store, keeping the entry-before-count order. The capacity check stays, and as before it only runs for actions that journal. The per-service members become a macro expansion over `IA_SERVICES`, with actions routed to `act` and queries to `services::call`.

The other files have to match. The protocol comment now says entries hold a slot, and `play_journal` must dispatch any action slot through `services::call` and still require a result of 1. The test should check that a game loaded from the saved turn state answers every query like the arena's. It should also check that every move, on and around the board, and every drop gives the same result on both games, and that an action making no event leaves the answers unchanged.